The ELM327 test that checks every adapter against the K-line is slow. It runs the logger once per adapter, one after another: the K-line baseline, the genuine adapter, the v1.5 clone, the Bluetooth adapter, the Wi-Fi adapter over TCP, and the v2.1 clone that cuts the data. Each run waits out its own passes, so the test takes about as long as all of them combined. The runs should happen side by side so the test finishes sooner. It must still check everything it checks now.

The "wrong adapter is said within seconds" test uses a fixed ten-second limit. It should also allow for slower environments.

Right now EachAdapterGivesWhatTheKLineGivesOrSaysWhyNot works in a straight line. It runs the logger on the K-line PtyPeer to get the expected values. It then loops over genuine, v1.5 clone and Bluetooth, building a fresh PtyPeer for each and waiting on its logger before starting the next. Only after that does it open the TcpPeer for the Wi-Fi run, and last the clone21 peer with --passes 2. Every step is a separate simulated session of several passes, and each waits for the one before it. That waiting is where the time goes. None of the runs depends on another's output.

My plan is to build every peer first: the K-line one, the TcpPeer, and one PtyPeer per adapter kept in a vector of unique_ptr so they live for the whole test. Then I start each adapter run with std::async(std::launch::async, logger, ...) and keep the futures. The K-line baseline stays on the main thread, running while the others run, and I collect the futures afterward. I could instead open a new peer inside each task. But creating peers up front lets me fail early with ASSERT_TRUE on ok() before that peer's run starts. It also keeps ownership plain: the peers outlive every future, because the futures are read before the vectors go out of scope.

The adapter list becomes one named vector with clone21 as its fourth entry. That lets one loop start all four runs. The genuine run, index 0, carries --record. The clone21 run, index 3, gets " --passes 2" in place of the full args, since today it runs without --dtc and with two passes. When checking results I loop only over the first three. For each I compare values against the expected output and check the AT FI warning against adapters[i].second.knowsFastInit. After that I get the TCP result, and only then replay the recording. The replay has to come after runs[0].get(), because the file is not finished until the genuine run ends. Moving the recording path above the launches is needed because the genuine run's command line uses it. Index 3 is read last for the BUFFER FULL checks.

There are edge cases. An ASSERT that fails inside the launch loop returns early while earlier futures are still pending. A std::async future blocks in its destructor, so the test waits for those runs to end rather than leaving threads behind. The futures are declared after the peers, so they are destroyed first and the peers stay alive for their runs. Still, I should look at whether logger and the peer classes are safe to call from several threads at once, for example if they share a temp file, a port counter, or a global. That is probably fine, since each run has its own port, but it needs checking.

Running six sessions at once also loads the machine, and that matters for the timing test beside this one. TheWrongAdapterIsSaidWithinSecondsBothWays checks against a fixed ten seconds. I'll multiply both limits by testsupport::slowdown() so slow or instrumented builds don't fail. That function has to exist in the test support code or be added there.

For the test itself, the checks should stay exactly as they are. The three serial adapters and TCP must match the K-line values, the fast-init warning must depend on knowsFastInit, the replay must match, and the clone21 output must have no "\n1," row and must contain "\"BUFFER FULL\"". What I'm changing is only the order and overlap of the runs, not what they prove.